The benchmark settings fixture's NormalIni only builds a fixed [Configuration] section: hardware, port and the tip switch. A benchmark cannot start the program with any other configuration setting unless it writes its whole INI file by hand. I want to pass extra [Configuration] lines to NormalIni so a benchmark can vary settings and still get the usual presets.

NormalIni now returns one fixed string. It has Hardware, Port=1 and TipOfTheDay=0 under [Configuration], then a [Presets] section with two stations. Only the hardware number can change. Other benchmark code now starts children through shared helpers that take the INI bytes, so those bytes are the only way a benchmark can shape a child's settings. The neatest fix is to add an optional byte array that goes in right after the TipOfTheDay line and before [Presets]. That keeps the extra keys inside [Configuration]. I am not adding a parameter for each key, because that would grow with every setting someone wants to test.

The parameter defaults to empty, so existing callers get exactly the same bytes as before. The caller must end each line with CR LF, because nothing separates the extra text from [Presets]. I will note this in the doc comment. A test should check that the default output is unchanged and that a supplied key is read back from Configuration.